The terminal progress line the command-line tool prints while it works is always in English, even when the rest of the program is translated. Its texts, such as the "N of M files" count, the KB/MB sizes, the note that it is finishing because game files are changing, and the "stopping" note, are fixed strings that no translator can reach. They should go through Qt's translation system like other user-facing text, under a stable context, so that a translated build shows the whole progress line in the user's language.

Today `Watched::show()` builds its line from `QStringLiteral` pieces: the "%1 %2 of %3 files" count, an optional ", %1 of %2" byte part built from `sizeText`, and one of two suffixes, " (finishing: game files are changing)" when the work cannot be cancelled and " (stopping)" when it has been cancelled. `sizeText` also uses literal "%1 KB" and "%1 MB". Literals are never extracted by lupdate and never looked up at runtime, so these stay English.

These are free functions and a class that is not a QObject, so a plain `tr()` is not available. I will give the file a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Terminal)` and call `Say::tr` everywhere. The same pattern is going into other files in this round, each with its own context name. That gives translators one stable context named "Terminal" that does not depend on any class name. The struct needs `<QCoreApplication>`. The padding logic uses the line's length to blank out leftovers from a longer earlier line. It keeps working because it measures the translated text. The `arg` placeholders stay in each string, so translators can reorder them.

Leading spaces and the comma in ", %1 of %2" are now part of translatable text. Translators must keep them, and a note for them may be worth adding. The project's translation file list probably needs this source added, and the .ts files need regenerating. A test should load a dummy translator for the "Terminal" context and check that the progress line picks up the translated text and is still padded correctly. Without a translator, the line should still be the English one.